A request that carries its own time limits does not keep to them. The transport reads the session context's limits for each connect, send and receive wait, and those are 10 s each. So a stalled request set to a few hundred milliseconds still waits about ten seconds. Limits are also whole seconds only, so tests cannot scale them down. Each exchange should use the limits it was started with, on both the asynchronous and synchronous paths. Finer values should be allowed, and the context's limits should stay unchanged.

Today `beginExchange` gets the exchange's `Timeouts` but uses them only to compute `m_exchangeLimit` and the overall deadline. The individual waits in `openConnection`, `flush` and `receiveSome` still read `m_session.context()->timeouts()`. The per-request limits therefore shape the total deadline, while each single wait uses the context's values. I want to store the timeouts in `beginExchange` as a member, `m_timeouts`, and have each wait read that member. I could instead write the request's limits into the context. That would leak them into later requests, and the test must check that the context's timeouts are unchanged afterwards. I also can't pass the limits down through every call, because the send and receive hooks are called from the soap engine.

The `Timeouts` struct is moving to milliseconds. So `connect`, `wait` and `m_exchangeLimit` have to take `std::chrono::milliseconds` as well. Otherwise a 200 ms value would not convert implicitly to seconds. The failure message that prints the exchange limit now gets whole seconds as "Ns" and anything else in milliseconds, so production text stays the same. The test gives a renew that stalls limits of 200 ms for connecting, sending and receiving, on the fiber path and the synchronous path. It checks that each attempt takes at least 200 ms and well under 1.5 s, reports "timed out", and leaves the context's limits as they were.